Every screen spells out font family names such as "Ubuntu-Light" as raw strings next to a point size. A typo compiles silently and falls back to a default font, and changing the typeface means hunting through every screen. We want the app's typefaces defined in one shared place and used by name everywhere.

In MatchBanner, the new-match label builds its font with Font::named and the literal "Ubuntu-Light" at size 14. Many other screens do the same: the busy overlay, the searching screen, the sliding list, the matches screens, the side menu and the main screen's bars. They use "Ubuntu-Light", "Ubuntu", "Lato-Regular" and "HelveticaNeue-Light" at various sizes. I'll add a small shell header with one function per typeface that takes a size, such as fonts::ubuntuLight(14), and route every call site through it. That is simpler than a full style object, and it matches how palette::darkGrey() already centralises colours.

MatchBanner only needs the Fonts.h include and the one call swapped. The family and size stay the same, so nothing should render differently. SlidingList's chosen/unchosen pick becomes a choice between two helpers. A test should check that fonts::ubuntuLight(14) resolves to the same family and size as the old literal, and that the newMatchLabel font is unchanged.